The DFT plan status tests (init statuses in their order, free and size queries, lengths beyond the record giving no memory) now run only once, as plain tests. The other DFT, FFT and allocation-failure suites are being moved onto the shared per-column parameterisation. These tests should run the same way, so that every column is checked by every suite.

Right now this file declares `TEST(DftPlan, InitStatusesInTheirOrder)`, `TEST(DftPlan, FreeAndSizeQueryStatuses)` and `TEST(DftPlan, LengthsBeyondTheRecordGiveNoMemory)` as plain tests. Elsewhere the suites move to `TEST_P`. Each gets an empty fixture derived from `ColumnTest` and is registered with `SP_COLUMN_SUITE`. That is how they pick up one run per column. I follow the same pattern here. I add a `DftPlanStatus` fixture and register it right after `using namespace sptest`, then turn the three status tests into `TEST_P` on that fixture. Since the suite name already says "Status", I shorten the test names to `InitInTheirOrder` and `FreeAndSizeQuery`. I don't reuse `DftPlan` as the fixture name. `DftPlan` is already a helper type constructed in these tests (as in `DftPlan plan(6, spNoDivByAny)`), so a fixture class with that name would probably clash.

The rest of the file, such as `FactorisationExamples`, stays a plain `TEST(DftPlan, ...)`. Factorisation is pure bookkeeping and probably gains nothing from per-column runs. The test bodies don't change. The sentinel-pointer checks and the `spDebugLiveBlocks()` leak check must hold unchanged on every column, and running each body under every parameter pins that down. One thing still needs a look: `LengthsBeyondTheRecordGiveNoMemory` asks for very large lengths, and running it once per column multiplies its cost.